When the disk holding the data folder is full, a receive started from the command line, or by the organiser's timer, cannot write its lock file. Today that case is not told apart from a lock held by another receive, so nobody learns why no mail arrived. The receive should show a notice saying there is no room on the disk and that no mail was received, naming the data folder. The notice must close by itself so a timer-started receive still ends. The run should end as failed and leave no files behind. Once there is room again, the next receive should run normally.

Right now `receiveOnce` builds a `QLockFile` at the receive lock path and calls `tryLock(0)`. Any failure goes into the branch written for a lock that is held, or one cut short as its writer died. A lock that cannot be written because the disk is full takes that same path. The user gets no word of the real cause. The test I want pins this down: the store is never made, the exit code is 1, and exactly one message appears with the translated no-room text, a newline, and the data folder. Only the filler file may be left in the folder. After the disk is released, a second `receiveOnce` with the same options must return 0 and make the store.

In the receive code, I plan to treat only `LockFailedError` as "someone else has it". Any other error means the lock could not be written. `QLockFile` does not say why, so I write a probe file of similar size at the same place, then remove it, and take the errno from that. If the probe succeeds, the disk may have room again, so I try the lock once more rather than fail. If it still fails, I fall back to EACCES for a permission error and EIO otherwise. No room gets the plain disk message. Any other error names the lock path and the file error text.

For the test, a real disk is needed. `SmallDisk` gives a small mounted volume, and I skip the test where one cannot be mounted. The notice has to be a real box that closes itself. So the test installs `UnansweredBoxes`, a modal box nobody answers, under `PresenterGuard`, and expects `receiveOnce` to return anyway. Both helpers live in an anonymous namespace in the hostile-servers test. I will move them into a shared header so both test files can use them.